On a station that signs its backups, the main window's certificate icon does nothing when clicked. An operator cannot see which certificate the backup pass is signing with. Clicking the icon should show a message box with the signing certificate's serial number, subject and issuer. On stations that do not sign, a click should show nothing.

The main window already wires clickable labels to handlers. For example, CDGroupLabel connects through ClickableLabel::clicked to CDGroupLabelClick, which shows its hint with m_station.prompter().message under the "KestrovaNT" title. The sign icon has no connection at all, so a click on it is ignored. The station now chooses its signing certificate at start-up. That certificate is held in Station::CertMgr2, and the status command already reports its serial, subject, issuer and days left. So the data exists, and only the GUI has no way to show it. I will follow the CDGroupLabel pattern. I add a SignIconClick slot, connect it in the constructor, and guard it with setup().SigningOn so that a station that does not sign stays silent.

For the message text I will call a shared SigningCertificateText(m_station) from core/store/SigningCertificate.h rather than build the string in the form. That keeps the wording in one core place the GUI can reuse. That helper still needs a look to confirm how it words the case where CertMgr2 is empty because no certificate was found, since the icon can still be clicked then. A test should check that a click produces exactly one prompter message when SigningOn is set and none when it is not.